The Find Frequencies window forgets its excluded ranges every time it is reopened or the app restarts. They should be kept between runs in the application's settings, the same way other window state is kept, so users don't have to re-enter them.

The finder window's inputs panel now holds excluded ranges. It can keep them between runs, but only if it has a settings store. FinderCommands gets a SetStore method. It remembers the store and passes it on to the dialog's inputs panel when the dialog exists or is later created by findDialog. So the missing piece is in AppShell: it already holds store_ and builds the menus and helpers in its constructor. Right there I should call window_.finder().SetStore(store_). That needs the FinderWindows header included.

Calling it early in the constructor is fine. The dialog is created lazily, and FinderCommands keeps the pointer, so the order does not matter. The store is a reference owned by whoever built AppShell, and it probably outlives the finder. That still needs a quick check. The finder test already sets a memory store directly, so for AppShell itself a check that ranges survive a restart through the real store would pin this down.